After a suspend and re-prepare, the ring page worker keeps pages ready for every delay unit that counts as running on every channel. That includes lines whose rings are known to hold nothing but zeros and that stay running only to pass on their last output. Those rings are wasted memory and wasted worker effort. The worker should ready rings only for lines that will go on writing them. This should hold before the first block, after one block, and after many.

Right now `delaySilent` decides a unit can be skipped when it has no input, no feedback and no modulation, `zeroWrites (k, c)` has reached the line length on every channel, and the last output is +0. Separately, the end of `runSignalGraph` builds `linesRunning` from `g.runningUnits` alone. It shifts the running-unit mask into every channel slot, so any running line asks the ring page worker for its rings, whatever those rings hold. A line whose ring is already clear, but whose last output is not yet +0, keeps running for a block. During that block it still claims ring pages it has no need for. I want one test for "this line's rings are clear" that takes the unit and the channel count, and I want both places to use it. `delaySilent` then reduces to that test plus the +0 check on the last output per channel. The worker mask keeps only running units whose rings are not known clear. I prefer this to patching the mask with its own condition, because two definitions of "clear" would drift apart.

The edge case is that short tail. A unit with a clear ring but a non-zero last output stays in `runningUnits` while dropping out of `lines`. I still need to check that nothing in that block writes into or reads from a ring page the worker has let go. That block should be at most one. The ring page worker test should wait for a whole worker pass at three points: right after `prepareToPlay`, after exactly one 256-sample block at 48 kHz, and after a longer play. At each point it should confirm that only the still-running lines keep their rings.